Calling setWidth or setHeight on a Window can quietly change the other dimension. The untouched dimension is converted back and forth through the screen-resolution scale and can drift by rounding. Setting one dimension should leave the other exactly as it was, so repeated resizes stay stable.

Right now setWidth hands off to setSize and passes the current height as fHeight * 96 / limits::kScreenResolution. That reverses the scaling already applied to the stored fHeight using integer division. setSize then scales it forward again through scaleToScreen. When the resolution is not 96, that round trip can come back one unit off, and calling setWidth many times can walk the height away from its value. setHeight has the same problem with the width. The root cause is feeding an already-scaled value back through the unscale-and-rescale path.

My fix is to have each setter update only its own field, fWidth and fClientWidth or fHeight and fClientHeight. Each one keeps the same std::max(1, scaleToScreen(...)) clamp that setSize uses, then calls applySize and layoutContent directly. I still need to check that setSize does nothing beyond those two calls. If it does, the setters must do that work too. A test should set an odd height at a non-96 resolution, call setWidth repeatedly, and assert the height never changes, and the same the other way round.